When the worker server fails part way through starting, it does not fail cleanly. A refused thread, context or allocation after the port is bound escapes as an exception instead of an error text. Anything already running, such as I/O threads or the blocking-work threads, may be left behind or may bring the process down. Start-up should instead return an error that names the failing step and the system's reason, with everything it began stopped and joined first. "Listening" should be logged only once the server is actually running.

Today `Server::start` builds an `Impl` whose constructor creates an `asio::thread_pool` for blocking work, so those threads exist before anything else is set up. After that it creates the I/O contexts, binds the acceptor, logs "Worker server listening on …", builds the `ServerState` and timers, and finally spawns one thread per context. Only the address and bind paths turn failure into an error text. Any `std::system_error` or `bad_alloc` from making contexts, the state, or a thread escapes `start`. If it comes after some I/O threads were spawned, `impl` is destroyed with joinable `std::thread`s in `threads`, which terminates the process. The shutdown sequence lives only in `Server::stop`, which runs solely on a server that started.

I want that shutdown sequence in one place, a `halt()` on `Impl` that the destructor also calls. Then an `impl` dropped by an early return or a caught exception cleans up after itself. `Server::stop` keeps its mutex and `stopped` bookkeeping and calls `halt()`, and the destructor calls it again. So `halt()` has to tolerate any partial state and a second call. It posts the acceptor close only when there is an acceptor and I/O threads to run the post. It stops only contexts that are still non-null, joins whatever threads exist and clears both thread vectors. Resetting optionals that are already empty is harmless. The order stays as it is now: join I/O threads, free the port, let blocking work drain, then drop the timers and connections before their contexts.

The `thread_pool` has to go, because it starts its threads in its constructor. Failure there cannot be tied to a step, and joining it has no counterpart for a pool that was never fully built. I'll use a plain `io_context` with an optional work guard and a vector of threads I start myself, late in `start`, inside the try. `halt()` releases the guard rather than stopping the context, so queued and in-flight jobs still finish before the join, as `pool.join()` did. Those threads go through `run_guarded` too, so a throwing blocking job is logged and that thread serves on. For that, `run_guarded` takes a label ("Blocking work failed" or "Connection dropped") and formats the exception with `core::exception_text`. `start_ws_loop` and `WsSession` then take `asio::io_context&` instead of `thread_pool&`, and their header changes to match.

In `start`, a `step` string tracks what is being attempted: contexts, the bind, the state, blocking threads, I/O threads. The catch returns `step + ": " + exception_text`. The bind error keeps its current "failed to bind host:port: reason" form, now built from the same string. An invalid address still returns early with its own message. The listening log moves after the try, reading the token from `impl->state`, since `config.token` has been moved out by then. The header comment on `start` must describe the new order and the cleanup guarantee.

There are edge cases to cover. A failure while spawning I/O threads happens after the pool threads are running and the accept and expiry handlers have been posted. `halt()` with an empty or partial `threads` still works, and the pool drains with nothing queued. A failure before the acceptor exists leaves `accept_pause` and the others empty, which is fine. In the caller, `run_worker` probably needs to catch what escapes and stop a server it already published, and that still needs a look.

Tests should pin down several things. Binding an occupied port returns the "failed to bind" text and leaves no thread running. Calling `stop()` and then destroying the server is harmless. A blocking job that throws is logged and later jobs still run. Work queued when stopping still completes. A forced thread-creation failure is hard to inject, so that path may only be coverable by review.